The test helpers that send a key press or release always send it with no modifiers. That leaves no way to write a test showing that Alt with an arrow turns no page while Ctrl or Shift with an arrow still does. Tests need to send a key with any modifiers held, and existing calls must keep working unchanged.

Right now PressKey and ReleaseKey hand Qt::NoModifier straight to QTest::simulateEvent, so every simulated key reaches the widget bare. The arrow-key hook is about to ignore arrows when Alt is held, while Ctrl and Shift with an arrow keep turning pages. A test of that rule has to send Alt+Right, Ctrl+Right, Alt+Shift+Left and similar combinations to the chapter list through the same input path that a real key takes. These helpers cannot do that today.

I'll add a Qt::KeyboardModifiers parameter after autoRepeat and pass it through to simulateEvent. The header gives it an empty default, so existing callers compile and behave as before. Putting it last rather than before autoRepeat avoids touching every current call. The press and release helpers should take the same modifiers, so a test sends the same set on both. The new test should check, after each press and release, which chapter is shown.